Today the server relies on a socket unit to keep its port across a restart. When it opens the port itself, clients that arrive between instances are refused. A restart that passes only the stored connection, because the socket unit has since stopped, is rejected as a bad set-up. A stop spends time watching the peer before it stores the connection. It also waits out its full deadline for acknowledgements when the peer has already reset. And a server whose output fails dies without telling the manager why.

Wanted: the manager keeps the port and queue whichever way the server got it, a lone connection is served, stops hand over promptly, and output failures show in the service status.

Right now take_handed_over insists on a listening socket. A single passed connection produces "LISTEN_FDS=1: one listening TCP socket and at most one connection expected" and exits. It also takes any stored connection out of the store straight away with FDSTOREREMOVE, and clears its reset-on-close. If the new instance dies before it has caught its stop signals, the connection would then be ended cleanly instead of reset. On a stop, the server first polls up to LINGER_MS to see whether the peer is done, and only then stores the connection. So bytes sent during that window depend on timing. Finally, nothing_to_lose looks only at SIOCOUTQ. A peer reset closes the socket but leaves that count unchanged, so the acknowledgement wait runs to its deadline while queued clients sit behind it.

I want the manager to hold the port in every case. A server that opens its own listener hands it over once at start, as FDSTORE with FDNAME=listener, so the manager keeps the port and its queue across a restart. A later instance then gets it passed back like a socket unit's. Validation changes to count what was recognised. Accept a listener, a connection, or one of each, and reject anything else, including two connections and two listeners. The message becomes "a listening TCP socket, a connection or both expected". A lone connection means its socket unit was stopped. That instance serves the connection beside a listener it opens itself, and stores that listener in turn. Taking the carried connection out of the store becomes a separate step, run only after the stop signals are caught, so a process that ends early cuts nothing.

For the stop path, the server should store the connection at once and not wait in poll. Whatever the peer sends afterwards stays queued for the next instance. peer_is_done therefore takes its wait as a parameter rather than a fixed constant. For the acknowledgement wait, I add a TCP_INFO check: a connection in TCP_CLOSE has failed, so there is nothing to lose, and the reset goes ahead immediately. This is more direct than shortening the deadline, which would only trade one delay for another. For output failures, print_or_exit gains a failure reporter. The server remembers the connected manager in a global, because a handler has no other way to reach it, and fail_serving sends STATUS and ERRNO just as fail_setup does. set_reset_on_close moves into the shared helpers, since both paths need it.

Edge cases I need to keep in mind. A second signal cuts a stop short; if sink holds a chunk it could not write, the connection must be reset, never ended cleanly. A restarted instance must serve the carried connection before the clients that queued on the held port in between. In the lone case the held socket is closed, so no client can queue.

The tests need to pin all of this down. In the Carried suite, add own_listener and lone cases. Store the connection before sending "across", and expect "across after queued" whenever a client could queue, waiting for the output rather than reading it once. The bad hand-over cases drop not_listening, since a lone connection is now valid, and add two_connections. A new test fills sink's output with a 4096-byte pipe, ends the client's side, and sends SIGTERM then SIGINT. It expects exit 128+SIGINT and no clean end.

Another new test gives the client a small receive buffer so that answers stay unacknowledged at the glyphs server. It sends SIGTERM, waits until the server sleeps, then resets the peer. It expects the queued client to receive all 1000 bytes with a clean end. The manager-failure test becomes a parameterised suite. It covers bind, and sink writing to /dev/full after one byte arrives. It reads past up to three earlier notifications, such as the stored listener and READY=1.